When the program is closed while a device query is waiting, the close stalls. A pending "K" (processing result) can hold the exit for up to three minutes. A running copy session can leave the device in service mode and the sound card at a trial volume. Even when the dialogs do send their last commands, closing the port right afterwards can drop a final "{" before it reaches the device. Closing should be prompt. Any waiting query should give up, no later query should be sent, and the final commands that restore the device should actually arrive.

Today RunQuery sends the letter and then loops on WaitSlice until AnswerState drops or AnswerTicks reaches zero. WaitSlice only checks AnswerState and its own slice time. Nothing can cut that short from outside. The end routine in the main window hides the dialogs while the port is still open and then exits, and that exit is reached only once any query already waiting in a dialog has returned. For "K" that can be a very long time. Separately, the send-only commands go out through Send, which hands bytes to the port asynchronously, and nothing waits for them to drain before the port goes away. A "{" queued last can therefore be purged by the close.

I want a one-way switch, AbandonWaits, that sets a public WaitsAbandoned flag. RunQuery refuses when the flag is set, the same way it refuses when busy, and the wait loop and WaitSlice both test it. An abandoned query resets AnswerState to 0 and returns false, so the caller gets -1 whatever has arrived meanwhile. That tells the dialog not to continue its sequence. Send-only commands deliberately ignore the flag, because the dialogs' hide paths need to send "E" and "{" to put the device back. I considered making every Send a no-op after abandoning, but that would defeat the cleanup. I also considered closing the port to break the wait, but that loses the bytes I most need.

For draining, I rely on the port's OnTxQueueEmptyEvent. Send raises an awaitingTxEmpty flag, and the event clears it. The handler is bound in Attach, before the port opens, so the worker never reads a changing handler, and Attach also clears the flag. FinishSending(maxMs) then pumps events until neither that flag nor SendInProgress holds, capped at maxMs. It returns at once when there is no port or it is inactive. The header comments must say that Attach binds the event and that abandoning is permanent except for a test reset of WaitsAbandoned. EndProgram calls AbandonWaits first, ends the copy dialog as Abbrechen would, hides the rest, then calls FinishSending with a short bound before exiting.

A test should start "K" against a simulator that answers only after a long time and call AbandonWaits from a timer. It should pin down that the call returns -1 well before the answer and that AnswerState is back to 0. It should also check that later number and verdict queries return -1 without sending, and that a following LeaveServiceMode still goes out, so the device sees exactly "K{".